The installer payload has no way to show that its packs are the ones that were built. A damaged or truncated download can get as far as launching setup.exe before anything looks wrong. The builder should write an integrity record, and the installer should check every pack against it before setup starts. If anything differs, the run should stop with the damaged-archive message and leave the work directory clean. The test support code also needs a way to build payloads that carry such a record.

The test image helpers can build a PE image and wrap named data with `Pack`, but they cannot produce a payload that opens with an integrity record. To test the record, I want a second route to the documented text that does not depend on the product's own formatter. If the helpers called the code under test, a mistake in it would simply check against itself. So `RecordPack` and `RecordedPayload` compute the sums directly with zlib's `crc32`. The text starts with the `kx-pack-record 1` header. Each pack gets a line with its kind, eight lowercase hex digits, the length and the name, and the text ends with `end kx-pack-record`. It is wrapped as a pack named `kx-pack-record`. `RecordedPayload` then appends the packs themselves.

The edge cases follow the documented rule, and I mirror it independently. A name ending in `.stz` or `.sgz`, in any case, is summed over its ends; every other pack is summed over all its bytes. A gzip pack covers its first 64 and last 64 bytes only when it is longer than 128 bytes; otherwise all of its bytes are covered. This matches the head-and-tail cases in the record test. Checking only the ends is enough because damage in the middle shows up when the pack is expanded. The driver test relies on that, and it also flips a byte in the gzip header's time field to prove the head is covered. `NamedData` is a pair of name and data declared in the header, which needs `<utility>` and `<vector>`. The `.cpp` file needs zlib and `<cstdio>` for `snprintf`.